The step-response figures of the contact force (overshoot, settling time, peak and rise) are read only at the recorded samples. The settling time therefore always lands on a sample instant, and the overshoot and peak miss whatever the force does between two samples. Goal checks such as "settling_t_s < 0.28" end up judging the sampling grid rather than the response itself. I want these figures to describe the force between the samples as well. The goal lines, the exit status and the sweep's goals column should then report those values.

Today summarizeRun builds the step response inside its main loop over the samples that have a posture. The overshoot is the largest signed excess past Fn at any sample. The settling sample is the first sample of the last stretch inside the 2 % band, and the peak is the sample with the largest force along the step. Only the 10 % and 90 % rise times are interpolated, linearly from the previous sample in reach. So the default run reports a settling time of exactly 0.28 s and an overshoot of 2.55063 %. Both are bound to sample instants, and the true crossing or maximum lies somewhere between them.

I would rather not add more interpolation cases to that loop. My plan is to let summarizeRun record which samples are in reach and then hand the force to the reader in study/step_response.h. That reader works on the force between the samples. The summary, the batch runner and the goals would then all share one definition. A step whose start is unknown has to be handled: when sample 0 has no posture, every step figure is none and stepRead is false. When Fn is 0, the percentage stays nan, as before.

In this test file only the expected numbers and the thresholds that depended on the grid need to change. The default run now gives an overshoot of 2.55565 %, a settling time of 0.252874 s and a peak of 10.2556 N. The steady error stays at 3.71333e-08. The old failing goal "settling_t_s < 0.28" and the passing "settling_t_s <= 0.28" both relied on the settling time sitting exactly on 0.28. I move them to "< 0.25", which fails, and "<= 0.26", which passes. That way the test still covers one failing line, a mixed exit status and an all-pass case. The comment above the test has to state the new default figures. In the sweep, the failing row's goals text changes to settling_t_s = 1.01239 and overshoot_pct = 7.15975.

The summary tests elsewhere can no longer compare against sample-exact values. They should check that each figure lies within the bounds the samples give: at least the sampled overshoot, a settling time between the last sample outside the band and the next sample inside it, and rise crossings between the samples that bracket them. Here the test should pin the exact printed goal lines and the exit codes.